A robot on the map appears only as its base picture, turned by its heading. Everything the host reports about its state is lost on screen: a carried shelf or car, charging, excluded or stopped status, roller state and a red mark all go undrawn. The selection halo and a marking dot are also not shown, and box details of several lines are only stored, never displayed. Robots should be drawn with all of these, following the host's status and moves. The map control and frame code that already place and draw elements must keep working without being rewritten.

Today CEMapElement keeps one bitmap, m_pBitmap, which it refreshes from the image cache through PictureKey(). It also holds a wide-string picture name, text1 and text2, four detail strings in a fixed array, a footprint with a kind, and flags for highlighted and alternate. ChangeByStatus takes a picture, a heading and two integers, but the element has no field to keep a status, an overlay or a roller state in. So even when the host reports them, Draw has nothing to draw except the base picture. The root of the problem is this data model. One picture and a heading cannot describe what the host tells us about a robot.

I want the element to carry everything it draws. That means a base picture and an overlay picture, each with its own heading, status flags and a roller code, plus three cached status pictures: charging, excluded and stopped. It also needs a marked flag for the red mark, a hit rectangle for clicks, and a picture kind taken from the file extension. I will store picture names as narrow strings, since the cache tables are keyed that way. I will also keep the table name of the base and overlay bitmaps next to them, so Draw can report which one it uses. Details become a map and so do box lines, capped by kMaxBoxLines at 20.

Two paths are open. One is to rename every caller at once. The other is to add the new interface and keep the old names as thin forwarders, and I take the second. The control and the frame still call SetImageCache, Init, Change, ChangeByStatus, the MoveTo overload with a float heading and a rect, SetPlatformType, SetSize, SetFootprint, SetHighlighted and DiscardDeviceResources. Each of these maps onto the new members. Init also refuses a null draw object, because SetImage itself fails only when the picture cache is missing. SetRadius also sets the track width base. GetFootprintKind answers 0, and ToggleAlternate does nothing, because the new drawing has no alternate state. GetPictureName and GetText1 go away, and any caller of them still needs a look. The constructed position starts far off the map at -999999, so the first MoveTo always counts as a change.

Ownership changes as well. The element now holds five bitmap pointers from the cache, so I give it a real destructor, which will probably release them through ClearPictures. I also delete copying, so that two elements never share and then release the same pictures.

There are edge cases to settle. MoveTo stores the heading negated, and GetHeading negates it back, so callers keep seeing the host's value. MoveTo returns true only when the position or heading actually changes. ChangeImage returns false when the name is the current one. The gif kind (3) applies only to a changed picture. SetTrack copies 1 to 499 points, empties the track for 0 and keeps it for any other count, but it takes the shown flag in every case. ChangeByStatus passes a wide overlay name, so it has to be converted to the narrow name the element now stores. Alongside this, CDrawPoint and the drawing-object base gain a view rectangle and map type of their own. The element keeps its own copies so that it stays independent of them.

Tests should pin down several things. PictureKindOf should be checked for each extension, with and without gifKnown. SetTrack should be checked at counts 0, 1, 499, 500 and a negative count, including the shown flag. MoveTo's return value should be checked for a repeated and a changed position. GetHeading should round-trip the heading. ChangeImage should return false for the same name. The forwarders, for example SetHighlighted against IsMarked and SetRadius against GetTrackWidthBase, should reach the new state.